After printing from the Auto Ventas window, the window's next search does not start on the document that was just read. It should start on that document's invoice and delivery note, and on its ticket when it is a ticket. This should happen even when printing fails or is not done, so that the operator can find the same document again.

Today ImprimeDocumento takes the current header's Documento and builds an ImpresionAutoVenta with no arguments. That object reaches DMFactu through a global accessor and reads the header through static LeeDocumento. Nothing feeds back into dm's search fields, so FacturaBusqueda, AlbaranBusqueda and TicketBusqueda keep whatever they held before. ImpresionAutoVenta is becoming a negocio::ServicioModulos that takes a ModulosDatos, so this call site has to pass negocio::ModulosDelPrograma(). That also lets me ask the instance for the Documento() it read.

I set the search fields after the try/catch, not inside the success path, because the document read should steer the next search whether or not printing went through. A fb::Error is already logged and handed to TrataErrorBaseDatos. I guard on Tipo() >= 0 because -1 means nothing usable was read, for example when the header does not exist. Factura and Albaran are always copied, and the Ticket only when Tipo() is 5. A test should check the three fields after printing an invoice, a delivery note and a ticket, and check that they stay unchanged when the read fails.